Students who cannot hear the answer to a question are stuck: they can only keep guessing and losing credits. After a wrong answer while practising, offer a "Show answer" button that reveals and plays the right answer. Practising the question should then stop counting toward the score, and the button should go away with the next question and never appear in adjust mode. Switching into or out of adjust mode should no longer wipe the scores, because the student is still working on the same lesson. The buttons should also be easier to use from the keyboard.

Today ScoreAnswer only sets the smiley and adjusts credits: a wrong answer costs kWrongAnswerCost and nothing else happens. A student who is lost has no way out except guessing until right or moving on. ToggleAdjustMode also calls ResetStatistics, so changing which answers are allowed throws away the session's scores. The answer path is tied to the mouse too. ThemeClickHandler calls AnswerButton(id), and the chord and interval handlers read Input().MouseLeft to decide whether a click is an answer or just a trial. SmileyClick bundles its hit test with the entry check.

I want a small amount of per-question state in QuestionState: when the question was asked, how many wrong answers it has had, and whether it is settled. A BeginQuestion helper resets these and hides the button, and each exercise calls it where it stores the new question notes. Counting in ScoreAnswer keeps everything in one place. An unsettled wrong answer increments WrongAnswers and shows the button only when AdjustMode is 0. A right answer settles the question only while QuestionValue is still positive. Exercise::ShowAnswer sets QuestionValue to 0 and Settled to true, so once the answer has been revealed the question is already settled. I keep visibility in ButtonTyp::Visible and have Check and Draw respect it. That way a hidden button can be neither drawn nor clicked, and I don't have to add and remove it from the list.

Entering adjust mode has to hide the button explicitly, because the button's Visible flag persists from the last wrong answer. Instead of ResetStatistics I call LabelControlKeys, because the captions are reset at that point and the key hints, plus the show-answer text, should be relabelled too. ShowAnswer itself refuses to act in adjust mode or before any question has been asked (AskedAt of 0), so a stray keypress does nothing harmful.

For keyboard use I pass an explicit answering flag through AnswerButton instead of faking mouse state. For clicks the flag is still derived from MouseLeft == 1, so mouse behaviour is unchanged, and a key handler can supply true directly. For the same reason I move the entry check out of SmileyClick into CheckAnswerEntry, which also clears Entry().EntryPending. The smiley hit test then stays a mouse concern. CycleDirection with mode -1 starts a fresh question, so I call RememberLessonPlace first so the resume position is kept. The chord and interval exercises have to implement RightAnswer and PlayRightAnswer, and any other exercise overriding AnswerButton needs the new signature. That still needs a look.

Tests should cover these points. A wrong answer while practising reveals the button, and the same in adjust mode does not. A second wrong answer keeps counting until the question is settled. A right answer on a fresh question settles it. Showing the answer zeroes QuestionValue and the next question hides the button again. Toggling adjust mode leaves the statistics intact. A left click answers, while any other click stays a non-scoring trial. A hidden button neither draws nor registers hits.